Shutting down waits on the sync thread while it finishes whatever SQL statement it is running. Over a long history, building an index takes seconds, so closing the app stalls. Stopping should cut a running statement short and return promptly; anything left unfinished is redone next time.

Right now `stop()` sets `stop_requested_` under `mutex_`, notifies `wakeup_` and joins. The worker only checks the flag between passes, and `cancel_` can only be seen between statements. So a single long statement, such as `ensure_token_index` right after opening or the search index build after a pass, keeps the join blocked. SQLite's interrupt call makes a statement stop early, and it may be called from another thread. I'll keep the worker's connection in a member guarded by `mutex_`. `stop()` interrupts it while holding the lock.

The worker publishes the handle once open and schema succeed, but first checks `stop_requested_` under the lock. It clears the handle under the lock before returning, so the store can't close the connection while `stop()` is interrupting it. I still need to check every other return path in `sync_worker` for the same clearing. The header gains a forward declaration of `sqlite3` and the member. The store gets an interrupt wrapper, and `ensure_search_index` stops reporting errors, since being interrupted is now normal. Tests should check that stop during a long index build returns quickly, that a stop before the handle is published doesn't hang, and that the index is built again on the next run.